After the store writes the work rows or the priced list, every sum, grouping and export goes back to the tables, even when nothing has changed since that write. Those queries run again and again while a job is open. The store should answer from the rows it just wrote. What it returns must stay exactly what the tables would give, down to each value's type and bits. It must also switch back to the tables as soon as anything else changes them: the same connection, another connection to the file, or a rolled-back transaction.

Today each query method in the store (windowLabels, the piece and panel totals and groups, exportRows) prepares and runs its SQL through run() on a fresh QSqlQuery. Nothing is kept between calls. So right after replaceWorkRows or replacePricedList, the store asks the engine for figures it handed over a moment before. I want to keep the written rows and work out the sums and exports from them. The catch is that a reader must never be able to tell the difference, because exports and printed totals are compared against what other code reads from the same tables.

Keeping a copy is the easy part. Knowing when the copy is still true is harder. Marking it stale only when the store itself writes is not enough. Plain SQL on the same connection can change OutXC or OutTJ, so can another connection to the file, and a transaction that wraps the write can be rolled back. So I tie each kept copy to a data stamp of the connection, and use the copy only while the stamp is unchanged. The stamp covers another connection's commits through PRAGMA data_version, and I ask for that value inside a write too, because a stamp taken in one transaction is compared in a later one. When a write finishes, any copy that matched the stamp from before the write is moved to the new stamp. If the new stamp cannot be known, the copy is dropped. The reads that do reach the tables go through RowReaders kept per statement and rerun with new values, which also needs a test of rerun.

The delicate part is matching the engine value for value. A REAL column gives -0.0 back as 0, so the copy has to store 0. Null texts come back as empty strings, since the work tables never hold NULL. Texts with surrogates, even paired ones, or with U+FFFE or U+FFFF may not read back as written, so for such rows I would rather go to the tables than guess. A zero byte inside a text, a character beyond 16 bits, and a length like 333.3333 with a count of 0.1 all need to come out the same as well. The engine may also group codes like K60 and k60 differently from a plain string compare, so grouping has to follow its rules, not mine.

The test I want writes rows with one store and reads them with a fresh StatsStore that has kept nothing. It then compares every total and group for profiles, steel, fittings and panels by their bit patterns. For both export queries it compares each field's type id, its null flag and its bits. Each data row feeds the same code, name, length and count through pieces, fittings, panels and priced lines. Each row also sits next to k60 and K70 rows, so grouping and ordering are exercised. The test compares the sums again after the priced list is written, so that writing the list does not disturb the kept work rows.

A second test checks that the copy gives way. First it updates 数量 and 名称 through the same connection and expects 3000 and 扇. Then it makes the same updates through a separate QSQLITE connection to the same file and expects 4000 and 梃. Last, it writes inside a TransactionGuard that is then dropped. After that the total must return to 2000, and the first export name must be empty. That is probably because replaceWorkRows empties the priced list, which should be confirmed in the store.

What else to check: I need to confirm that the stamp's handle and commit fields behave as assumed inside and outside transactions. I also need to confirm that TransactionGuard's write-lock mode does not change what data_version reports here.